A device profile cannot describe an accessory sensor that comes and goes, or a sensor that opens each activation with an additional-info frame. Profiles should be able to mark sensors both ways. The sensor-list entry's flags must then advertise this, so that clients and the conformance checks see what the profile declares.

Today sensor_flags sets the wake-up bit, ORs in the reporting mode shifted into its field and masked, and carries the direct report rate and channel types. The profile's sensor struct is gaining dynamic and additional_info booleans, read from the JSON. The catalogue entry's flags are what the framework and the additional-info judge read to decide whether a sensor is dynamic or marked. So these flags have to carry SENSOR_FLAG_BITS_DYNAMIC_SENSOR and SENSOR_FLAG_BITS_ADDITIONAL_INFO. The judge's "marked" means exactly that the entry carries that bit.

I set each bit straight from its boolean, next to the wake-up bit. Deriving the bits anywhere else would let the list and the behaviour drift apart. These bits lie outside the reporting-mode mask, so the masked reporting-mode term should not clear them, though the direct-report part of the function still needs a look. A test should check a profile marked both ways and one left at the defaults. The first should carry both bits, and the second neither. The reporting mode and wake-up bit should come out unchanged in both cases.